In the StartedRun test KeysOneToSixOnTheStrumButtonPickStrings, the range-for over the non-string keys is wrapped in an awkward way, with the initializer list split across two lines under the loop header. It should be laid out the way the project's formatter wants, so that format checks pass and the test reads cleanly.

The loop walks three key/text pairs, for Qt::Key_7 "7", Qt::Key_0 "0" and Qt::Key_A "a". For each it sends a KeyPress and expects marksShown() to stay empty, tagging any failure with the text. Right now the braced list starts on the loop line and wraps after the second pair, with the third pair aligned under the first pair. The project's formatter probably breaks this differently: it puts the structured binding alone on the first line and the whole initializer list on one continuation line, which fits within the column limit.

This is a whitespace-only change. The pairs, their order and the loop body all stay the same, so the test's behaviour does not change. I considered pulling the list into a named array, but that would be a real code change made only for layout, so I'm not doing it. Nothing else needs to change, and the existing test remains the check.